The calibration values of a camera are kept as a long run of loose fields, repeated on the camera state, on a camera's parameter reply and on the set-up file's values. These are the per-range curves, amplifications and low-signal curve, plus the working "current" curve and per-band working curves. Every copy or comparison lists them one by one, so adding or renaming a value means hunting down each list, and one that is missed goes wrong without any warning. I want the stored curves and the working calibration each held together, so whoever copies or compares them cannot skip a value. Saved files and behaviour must stay as they are.

Right now the camera state carries Exp_A, Exp_B, Signal0, the Exp2 and Exp3 pairs with Signal20 and Signal30, the Amplification array and the low-signal Exp_AL, Exp_BL and Signal0L as separate members. Beside them sit the working values: CurExpA, CurExpB, CurSignal0, TwoCurves, the low-signal Cur values, CurAmplification and the Cur values of each band. The settings comparison in the ini tests shows how this plays out. SameCamera chains more than twenty SameReal and == checks by hand, and it has to be kept in step with the struct by eye. The same goes for every place that copies or merges these values between the camera, the reply and the file.

I will group them into two structs. TRangeCurves holds the single-band curves of ranges 1 to 3, their amplifications and the low-signal curve. TWorkingCalibration holds what the conversions read. Each holder gets them as members named Curves and Working. I considered reusing TCalibrationSet, since it already has a SameCurves comparison. It does not fit: it has no amplification or low-signal curve, and its names (Exp1A, Signal10) don't match the range fields. The band coefficient sets stay as they are, and so do AmplificationBand1 and AmplificationBand2, CalibrationRange and CalibrationBand. Only the loose range and working fields move.

For value-by-value work I will add a visitor, ForEachCurveValue and its working counterpart. It calls a callback on the matching member of each holder, so copying, comparing and merging all walk one list. I keep a visitor rather than relying only on the defaulted operator== because the ini tests compare doubles bitwise through SameReal. A NaN read back from a file must still equal itself, and a defaulted == would not do that. A SameValue overload sends doubles to SameReal and everything else to ==. A small Finite check over the curve doubles also falls out of the grouping.

This test file exercises the calibration form and SelectCurrentCalibration, and the tests need their access paths updated. The behaviour they check should not change. Editing the curve list to "2.5" still puts 25.0 into set 0's own Signal0 and into the band-1 working offset, now at Curves.Signal0 and Working.CurBand1Signal0. Read still puts 12345678.0 into Exp_A. It is saved under the same "Exp_A" and "Signal0" keys in the set-up section, so the file format is untouched. Reading on a second band set still leaves that set's curve text alone.

The SelectCurrentCalibration table covers the interesting cases. Range 2 band 0 must take Signal30 from the stored curves into Working.CurSignal0. Range 1 band 1 must take Band2Coefficients.Signal20 and AmplificationBand2[1] into both CurAmplification and CurAmplificationBand2. CurExpA must also land in the matching per-band working A. A band value of 2 is the edge case: it must leave Working.CurExpA untouched, and the test already pins that down. The signal-model tests need the same renaming: the default curve, TwoCurves with CurSignal0L, the range-two fold, and range selection for LAN and parallel-port cameras.

Elsewhere, the ini comparison should switch to SameRangeCurves and SameWorking, and every reader and writer of the old fields needs moving. That includes the form, the parameter reply handling, the frame snapshot and the set-up load and save. The compiler will find every access of the old names, which is the main safety net for a move this wide. The tests should then confirm that round trips through the file compare equal through the new visitors.